The binomial and normal distribution helpers (factorial, binomial probability, cumulative, upper tail, normal cumulative) sit inside the pes generator's own folder and namespace. Other generator families cannot reuse them without depending on pes internals. They should live in a shared generators location so any generator can call them, with behaviour unchanged.

The binomial-probabilities generator in namespace pes builds three lambdas, B, C and U. They call BinomialProbability, BinomialCumulative and BinomialUpperTail without a qualifier, which resolves because the file is inside pes and includes the distributions header under roviv/pes. The statistics test calls pes::Factorial and pes::NormalCumulative with an explicit pes:: qualifier. I am moving the header up to generators/common and into a common namespace. That makes the functions a shared service instead of something owned by pes. I prefer this to leaving them in pes and having other families include across folders, which would couple unrelated generators to pes.

Because the code now lives in namespace common, every caller has to qualify its calls explicitly. Here that means the three lambdas and the include line. Other pes files that use these helpers probably need the same edit, and I still need to check them. The numerics must not change. The known-value test already pins factorials, including the non-integer 3.5 case, and out-of-range k giving 0. It also pins the normal cumulative tails at ±4.71 and ±30.5 and the erf agreement across ±4.6. Switching it to common:: keeps those checks on the relocated functions.